Member variables across the platform screens and their tests follow two conventions. Some classes use an `m_` prefix (`m_view`, `m_chosen`, `m_text`, `m_fields`), while the project's preferred style is a trailing underscore. PictureScreen, StepsScreen, RecordEditor and the screen tests still use the old prefix, which makes the code inconsistent to read and review. Bring these classes in line with the trailing-underscore convention. Nothing visible to users may change: behaviour, object names, captions and public accessors such as `chosen()` and `view()` must stay exactly as they are.

PictureScreen keeps its state in members with the `m_` prefix. These are the maker, the return action, the chosen kind, the shown/quiet flags, the cached shown kind and values, the radio buttons, the checkbox, the three row buttons and the view. The same prefix appears in StepsScreen (`m_text`, `m_fileName`, `m_return`), RecordEditor (`m_fields`, `m_store`) and the test fixture (`m_folder`, `m_dialogs` and the rest). The project otherwise prefers a trailing underscore, so I'm renaming each member to its stem plus `_`. Examples: `m_view` becomes `view_` and `m_shownValues` becomes `shownValues_`.

This is a pure rename, so the main risk is the rename itself. The declarations in the header and every use in the source files have to change together. Inline accessors like `chosen()` and `view()` in the header read the members directly, so they need updating too. I'll keep the public method names unchanged, because callers and tests use them.

One name needs care. `m_return` becomes `return_`. That is a legal identifier, since the trailing underscore keeps it from being the keyword. It still reads a little oddly next to calls like `return_()` in `goBack`, but I'd rather follow the rule evenly than make a special case. In PictureScreen, `print_` and `save_` sit beside the member functions `print()` and `save()`. The underscore keeps them distinct, which is exactly what the convention is for.

Some names should not change. RecordEditor mixes prefixed members with `Combo1`, `Command1` and `Command2`. Those names mirror the object names used to find controls, so I'm leaving them alone. Object names set by `setObjectName`, such as "Picture1", "Check1" and "Command1", are strings, not members. They must not change, because lookups and tests depend on them.

Behaviour should be identical after the rename. The `show()` short-circuit still compares `shown_`, `shownKind_` against `chosen_`, and `shownValues_` against the checkbox state. `setPictureSet` still raises `quiet_` around the availability loop so `choose` doesn't draw mid-update. `refresh` still clears the view when there is no maker, and reports the "图形太大" message when the maker throws. I'll check that I didn't accidentally swap two similar names: `shown_` and `shownKind_`, or `options_` and the local `options` in `refresh`. The local `drawing::Options options` now sits close to the member `options_`, so that one gets a careful look.

For verification, the compiler catches any missed reference, because the old names disappear. The existing screen tests cover switching picture kinds, toggling values, printing, saving and going back. Those tests should pass unchanged apart from their own fixture renames. A grep for `m_` in these files afterward would confirm nothing was left behind. Other classes probably still use the old prefix, and they can be handled separately.